The grid's title band has to go back through its host to have its own title rows repainted whenever a title button's pressed look changes. Repainting the title rows should be something the title band does for itself, from the grid's state and cells. The host interface should then only carry what only the grid can answer.

Today TDBGridTitle::TrackButton updates buttonDown_ and pressedColumn_ and then calls host_.InvalidateTitles(). The grid's TTitleLink answers that by looping over the rows below state TitleOffset() and invalidating each row from column 0 to ColCount() - 1. Nothing in that loop needs the grid itself. The title band already holds the state_ and the cells_ that can do it. So I'm moving the loop into a private Invalidate on the title band, which uses state_.TitleOffset(), state_.ColCount() and cells_.InvalidateRect, and I'm dropping the override from TTitleLink.

I need to remove InvalidateTitles from the TDBGridTitleHost declaration. I also need to make sure the title band is built with the cells and can reach them. For a title offset of zero the loop does nothing, the same as before. A test should pin down that pressing and releasing a title button still repaints every title row and every column of each.